Opening a presentation shows its slides only after a "first load" of normal-size images finishes, but that load can be declared finished too early. An image may come back before its request has returned, or while later images are still being requested. Separately, a refused presentation id wipes the presentation already open instead of leaving it alone. Both should behave predictably.

Today retrieveNormalImages increments firstDownloadImageCount_ only after retrievePPTFileWithFileName returns false. If the download finishes and its arrival is counted before that call returns, downloadedNormalImageCount_ can catch up with a count that is still growing. Any arrival during the request loop can likewise look like the last one. So I will count each starting request before asking for it and take the count back when the image turns out to be present. I also need a state that says all requests are out, which beginFirstLoad resets. endFirstLoadRequests sets it and reports true when everything has already arrived, so the caller can end the start right away. A done flag, also reset by beginFirstLoad, should probably make the start end exactly once, whether it ends there or on a later arrival. The arrival path and the callers still need a look, so that they check these states and call endFirstLoadRequests after the request loop.

takePresentation currently writes an empty fuid, zero pages, the base folder and empty lists when the id is refused. Instead it should return false early and change nothing. Tests should pin down several cases. A refused id must leave the previous fuid, total and paths intact. An arrival during the loop must not end the start. A start where every image is present must end through endFirstLoadRequests. No start may end twice.